The fuzz target for the markup engine checks that any input converts without a crash, converts the same twice, and puts the style block in the same place whether that place is predicted or found. It does not yet cover converting a document while its lines are still arriving, which the HTML report now uses through the streaming converter. The fuzzer should also check that, for a document with head and foot, converting line by line as the lines come in produces exactly the same output as converting the collected lines.

Today the fuzzer splits the input into lines at LF inside Fill, adds each line to a TVektext, optionally writes the head and foot, and compares several conversions. The report code now feeds lines into a TVektextStrom as units are written, sometimes from a helper thread, and the engine has a separate per-line ConvertLine path plus streaming state, namely streaming_, streamRows_ and streamRow_. Nothing exercises that path against the whole-document conversion, so a divergence in table handling or in where the style block goes would slip through.

I pull the line splitting out of Fill into a small template ForEachLine that takes a callback. Fill keeps its behaviour, and the new check can reuse the same splitting instead of copying the loop. The streaming check only runs when withHead is set, because the stream writes the head and foot itself. I give it the same title and head lines Fill passes to WriteHeader, and I compare the result with `collected`, the ConvertDocument output with predictStylePlace off. That run uses `plain`, which I believe is filled from the same input and flag, so the reference should match.

Mind the lifetime of each line. The report hands the stream string_views into buffers it reuses. So the fuzzer copies every line into one std::string, passes that to Add, and then overwrites it with '#'. If the stream kept a view instead of copying, the output would pick up the '#' characters and the comparison would fail. The test pins down two things: the stream output is byte for byte equal to the collected conversion, and the stream does not depend on the caller's buffer once Add returns.